Much of the source tree no longer matches the project's formatter style. Tiny one-expression functions, such as the command-state predicates, sprawl over four lines each. Include blocks are out of order. Initializer tables and long calls wrap by hand in ways the formatter would not produce. Running the formatter now churns unrelated files, so real changes get buried in whitespace noise during review. I want the C++ sources, including the tests, to already be in the form the formatter produces, with no change in behaviour.

In the command-state file, every small predicate is written with its braces and single return statement on separate lines. This covers Open, InView, OnInputScreen, InCalendarView, NotOnInputScreen, OpenOffInputScreen, MemoOnInputScreen, OpenInCalendarView, CanMemo, CanCut, CanCopy and CanPaste. The accessor CommandStateTable, which only returns kTable, has the same shape. None of this is wrong, but the formatter the project uses would put each of these on one line. The code was probably written or edited by hand after the style was set, so it drifted. Other files drifted the same way. Include lists are out of alphabetical order, for example "held_save.h", "fakes/temp_folder.h" and QWheelEvent. Initializer arrays, wrapped conditions and streamed test messages are broken at places the formatter would choose differently.

The fix is to run the formatter over the affected files and accept what it produces, not to pick through by hand. The aim is that a later formatter run is a no-op. Hand edits would likely miss cases and leave the same churn for the next person. I do not want to change the formatter settings to match the current layout either. The current layout is inconsistent: some files already collapse short bodies, and others put one statement per line under an if. No single setting would fit all of it.

Not everything becomes a one-liner, and that is expected. CanAlternate keeps its multi-line body, probably because a single-line version would run past the column limit. HasSelectedItem and CanDeleteSelected are in the same position, and so is the OpenOutsideView template. The kTable initializer in this file keeps its current layout. Elsewhere, the formatter packs some tables into aligned columns and splits others one entry per line, depending on what fits. A short early return in SelectedSerial joins its condition on one line. I accept all of those decisions as they come out. The include reordering needs a quick check that no header depends on being included before another. From the files involved, these are ordinary test, fake and Qt headers, so that should be fine.

Because the rewrite is purely about layout, nothing outside the touched files has to change. The predicates keep their names, signatures and logic exactly. Those include the comparisons of viewMode against kInputScreen, kToDoView and kMonthView, and the busySerial check in CanDeleteSelected. The CommandStateTable accessor still returns the same table.

No new test is needed. The existing tests should pass untouched: the CommandStatesTest walk over every view, the to-do view escape cases, the next-calendar-view cycle and the memo text file tests. If anything fails there, the reformatting has changed meaning and I have to find out why. The real check is that running the formatter again over these files reports no differences.